Delegation submission has no ceiling on how much it stores. Today a client can keep submitting new delegations indefinitely. Each one adds a delegation record and a receipt to the orchestration state, so the state can grow without limit. Submission should refuse a new delegation with a resource_limit error once either the receipt store or the delegation store is full. A retried submission that matches an already-stored receipt must still replay as ok, so clients retrying after a lost response are not broken by the cap.

Submitting a delegation writes a Delegation into state().delegations and records an OrchestrationReceipt in state().orchestrationReceipts. That receipt is what lets an identical resubmission of "d1" come back as a replay. Nothing stops either vector from growing, and other orchestration operations share the receipts vector, so the state can be inflated without bound. I want submission to check both bounds, kMaxOrchestrationReceipts and kMaxDelegations, and fail with resource_limit when storing a new delegation would exceed either one.

The ordering matters. The receipt lookup that detects a replay has to run before the capacity check. A full store must still answer a retry of an earlier request with the stored result, because that retry consumes nothing new. The delegation bound should be a hard count of stored delegations, ended ones included, because ended records still occupy state. A per-parent fan-out limit is a separate check that may exist. Cancelling one of the current run's delegations frees room under that fan-out limit but must not make the global count look smaller.

The test should pin down several boundaries. It first fills the receipts vector to exactly kMaxOrchestrationReceipts with receipts of a different kind, then checks that a new key is refused and the old key replays. It then trims the receipts and pads delegations, completed and under another parent run, up to kMaxDelegations - 1. At that point one more submission succeeds and the count reaches kMaxDelegations. The next submission is refused even after the earlier delegation is cancelled. That last step shows the refusal comes from the global bound and not from the per-run fan-out.